Only the installer download insists on verified TLS today. The registration post, the device-identifier requests and the status checks all accept a plain http URL, or a redirect to one. A 307 or 308 would even send a POST's body again to wherever it points. Every kind of request should refuse plain http, whether it is the first URL or any redirect, before anything reaches that server. Separately, a service that sends a byte now and then can hold the launcher for as long as it likes. Answers read into memory need an overall deadline. Image downloads should keep only the per-wait time-out.

Right now `HttpClient` follows redirects to both http and https. Only `download` checks the scheme. The old `HttpClientDownloadScheme` test pins exactly that: a plain URL and a 302 to plain both fail as `kOther`, and the sink never begins. `get`, `post_json`, `get_status` and `post_json_status` have no such guard. A single time-out bounds connecting and each wait for data, and nothing bounds the whole answer. So a peer that keeps each gap shorter than the time-out can stretch one request out indefinitely, and the launcher waits on it.

For the scheme, I want one rule that applies to every request and every redirect hop, not a check bolted onto each call. It also has to act before a connection is made, because with a 307 or 308 a POST would resend its JSON body to the plain host. Many existing tests rely on raw TCP servers speaking plain http: the parametrised `HttpClientFailure` cases and the status test that hits `server.url()`. Their whole point is faults that TLS would hide. So I'm adding a test-only opt-in, `plain_http_for_tests`, to `HttpOptions`. The launcher never sets it, and those tests turn it on explicitly.

For the deadline, I'm adding `answer_deadline` to `HttpOptions`. It covers connecting and redirects too. When it runs out, the request throws `kReadTimeout`, the same class a stalled wait gets, so callers see no new category. A plain total time-out on the transfer would be simpler. But it must not apply to `download`, because an installer image on a slow link legitimately takes longer than any sensible bound on a JSON answer. So only the into-memory paths get it. The check probably runs as a periodic watchdog in the transfer's progress handling, which means it can fire up to about a second late. The tests allow for that.

For the tests, a `failure_of` helper returns the `HttpFailure` kind thrown, or nothing if the call returns. That replaces the try/ADD_FAILURE/catch pattern, including in the body-cap test. A `RequestKind` table lists all five operations and marks which ones read into memory. The scheme test then loops every kind over a plain URL and over 302, 307 and 308 redirects to it, for both GET and POST routes, and expects `kOther` each time. It also checks that the plain server received zero requests, which is stronger than checking the sink was never begun. I'm moving the chunked trickle route into `serve_trickle`, and its provider now returns the result of `sink.write`. The old one returned true regardless, which kept it going after the client left.

The first deadline test uses a raw server that sends a head of about 300 bytes with a 100 ms pause. Each pause sits far inside the time-out, but the whole head takes much longer than the 2 s deadline. For each in-memory kind, I assert `kReadTimeout`, a duration of at least the deadline, and a duration under the deadline plus 3 s. The second test covers the exemption. A 60-byte trickle with `answer_deadline` set to `kShort` and a per-wait time-out of twice that still downloads whole. A `get` of the same route fails with `kReadTimeout` before the time-out could have ended it, which shows the deadline, not a wait, cut it off.

Other things need to change alongside this. The `HttpFailure` comments should cover the deadline and refused schemes. The class comment should say https only, TLS 1.2 at least. The launcher's test harness needs to pass a deadline through, and the hostile-service suite probably wants a never-ending trickle case. Those are worth a look so that the product's gates fail closed against it.